The C++ sources in the terminal code and its tmux test helpers are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Some long declarations run past a line width, and short single-statement ifs are split inconsistently. The code should follow one mechanical style so that diffs show only real changes.

This header declares the test helper's ShownCell struct and the TmuxTerminal class. It separates most trailing comments from code with a single space, including the one that closes the quillon_test namespace. It also puts the TmuxTerminal constructor, with its defaulted term parameter, on a single long line. The other sources show the same drift. I don't want to fix these one at a time by hand. I would rather apply one formatter style across all of them: two spaces before a trailing comment, long parameter lists wrapped at the column limit and aligned under the opening parenthesis, short single-statement ifs joined onto one line, and system headers placed before the standard ones.

The change has to stay purely cosmetic. Declarations, default arguments and member order here must not move, so callers that rely on the default terminal type keep compiling. The matching constructor definition, the include blocks and the enum comments elsewhere change in the same way. For testing, the existing tmux-driven tests should still build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.